Message lookups across the UI and its tests use bare numbers such as m(79) or m(91). It is impossible to tell which text is meant without opening the message table. A slipped digit shows the wrong caption with no error. Lookups should name the message they want, so the code reads clearly and mistakes stand out.

Right now every caller indexes the MessageTable with an integer literal. This happens in MaterialBar::showCaptions, PrivateDataWindow::updateCaptions, headerCaptions, UnitsWindow::retranslate, editorColumnCaptions and the tests. The same number, 79 for the E modulus caption for example, is repeated in several places and means nothing on its own. I could add a comment beside each call or define local constants in each file. That would spread the mapping around again. A single named enumeration, Msg, keeps the numbers in one place, and I expect MessageTable's call operator to accept it. Each named value has to keep the same number it replaces, or captions will silently change.

This test already compares the Panel53 and Panel70 labels with m(79) and m(91) plus the unit suffix. It should use Msg::EModulus and Msg::MaxTensile, so it follows the same naming as the code it checks. The same goes for the prompter test that expects the delete-confirmation question. The assertions themselves stay unchanged, so they still confirm the captions after the language changes.